The lifecycle tests for referenced items drive the record differently from how the engine does. The reload helper deletes the old node itself after updating the record, and the collect calls run outside any operation phase. The tests should instead follow the engine's real sequence, so that they exercise the record's own cleanup and its pre-save comparison under the phase it actually sees.

Today Reload() keeps a pointer to the old node, calls record->Update(fresh) inside a VT_PHASE_LOAD scope, and then deletes the old node through GetCOREInterface()->DeleteNode. RefNode::Update now takes on that deletion itself. Once it has moved the dependents onto the fresh node, re-applied overrides and created the ref anims, it ends with DeleteNode(old) when there was an old node. If the test keeps its own delete, the node gets deleted twice. So I drop the saved pointer and the extra call and leave a comment saying the record deletes the old node once it stands on the fresh one. Setting node_ = fresh afterwards stays as it is.

The two Collect() calls, in the undo test and the phase test, currently run with no operation phase active. The engine collects only before an unload or a save. The record's comparisons probably depend on the current phase, so testing them outside one checks a case that never happens. I wrap each call in an OperationPhaseScope with VT_PHASE_PRESAVE and leave the assertions unchanged: after undo/redo the flags still equal after, and in the phase test only the user's scale stays REFANIM_REPLACED. What the tests pin down is that a pre-save collect marks nothing new. That covers both changes the engine made during an operation and the restored marks after undo and redo.